Scanning a dropped folder with archive support switched on is slow. Every file goes to the external archiver on its own as soon as the walk finds it, so a tree with thousands of files means thousands of separate archiver runs. The walk also cannot be stopped and gives no progress. I want the walk to report progress and be cancellable, and I want archives looked into as a separate later step that can handle many files at a time. The catalogue must come out the same as it does today.

Right now ScanFolder walks depth-first and appends straight into an EntryList. For each file, WalkFolder calls ComputeFileCrc and then, in the same place, ExpandArchive, which uses the archiverPath held in ScanContext. Hashing and archive expansion are therefore mixed into one recursion, and every file gets its own archiver work the moment it is reached. Nothing can be batched because no later step ever sees the whole file list. There is also no way to cancel or report progress.

My plan is to make the walk return a list of WalkedFile records. Each one holds a full path and an optional loose FileEntry, which is absent when the file cannot be read. Unreadable files still go on the list, because every file has to be offered to expansion; that is how the behaviour works now, where ExpandArchive runs even when hashing fails. archiverPath comes out of ScanContext and moves into the expansion step's request. ScanFolder takes a StepControl. It reports the count of files walked with a total of 0, since the total is unknown during the walk, checks for cancellation before entering each folder and between files, and returns whatever it has collected when stopped. LooseEntries gives the loose catalogue in walk order for the case where archives are off. The benches need updating for the new signature, since they currently construct ScanContext with three fields. Tests should check three things: unreadable files still appear with no entry, the walk order stays files-then-subfolders, and LooseEntries matches the old output with no archiver.